Double-clicking a compiler-style "file(line): message" line in the output pane is unreliable. The cursor does not land on the line: the click takes focus back, and a hex-mode view never shows it. Text that only looks like a reference can still try to open something. The same jump is also wanted from references inside documents. Every reference to a real file should open it at that line in text mode with focus. Anything else should be left alone.

Right now the output pane's OpenAtLineRequested goes to an inline lambda in CreatePanes. It opens the document, checks that the active view holds it, converts the line to a position with SCI_POSITIONFROMLINE, selects there and sets focus. This all happens inside the double-click handling, so the control probably takes the focus back afterwards. Nothing switches a hex view to text. Nothing checks that the path exists before OpenDocument, which may put up an error box for a bogus match. Views will now raise the same request for references in documents, so the logic belongs in one CMainFrame::OpenAtLine slot rather than a second lambda.

The new slot returns unless QFileInfo says the path is a file. It ignores a line below 1, since views send 0 for include files. It defers the jump with a zero-delay timer guarded by a QPointer, then sets text mode, calls GoToLine(line - 1) and sets focus. The tests should pin down three things: a real double-click lands on the right line in text mode with focus, a non-matching line does nothing, and a missing file opens no document and shows no dialog.